A scripted wait can poll forever instead of throwing ScriptExhausted. Its check for whether the next event could still fire only partly repeats pump's own conditions. Every hold that cannot clear inside a wait should spend the budget, and only an event still some pumps away should keep it waiting.

Today pump breaks on the front event for several reasons: a later frame, an at_wait event outside a wait before a new frame, an own_frame event before a new frame, a wait_for on another button, or too few pumps since the last event. wait_tick then rebuilds its own "stuck" test from only some of these: an empty script, a later frame, or a wait_for mismatch. An own_frame event with frames_ <= own_frame_ probably never fires, because frames do not advance inside a wait. Yet it is not counted as stuck, so idle_waits_ never grows and the wait never ends. Patching wait_tick with one more clause would leave the two lists free to drift again.

So I will give HeadlessPlatform a private hold() that names why the front event is held: None, Frame, OtherWait or Pumps. pump will break on anything but None. wait_tick will count as stuck anything but Pumps, since only that hold can clear inside a wait. I will update the set_wait_budget comment to match.

The test should pin down that a release 40 pumps ahead still ends a wait with a budget of 2, both with at_wait set and without. Inside a wait, at_wait does not hold the event, so both must finish. Separately, pump no longer calls input_.end_batch, because the input records now apply a focus change where it comes among the events.